The connectivity stage asks for the whole run state even where it needs only a small part of it. `processConnectivity` reads the part catalogue and the grids. `analyzeConnectivity` needs only the settings and the console, and nothing of the grids or the parts. The same coupling holds for culling, the side-stud lookup and breaking a part's neighbours. As a result the stage cannot be driven or tested with only the pieces it uses, and its signatures do not show what it touches. I want each of these entry points to ask for only what it needs, with no change in behaviour or report text.

Today `processConnectivity`, `analyzeConnectivity`, `getSNOTConnected` and `masterVoxelAxes` each take a `const RunState&`. So does `cull`, judging by how it is called. Callers always hand in the whole run, and the signatures hide which parts each function reads. For the scan that is the catalogue (part definitions, placements, tubes) and the grids and domain. The analysis walks only the links already stored in `ConnectivityState`. From the run it uses just `settings.connectivityChunks` and the console for the chunk report. `priorityParts` already takes a `RunCatalogue`, so the narrower catalogue view exists and this stage is simply behind.

I split the parameters by role rather than bundling them into a new struct. A bundle would only move the coupling elsewhere. `processConnectivity` and `getSNOTConnected` take a `const RunCatalogue&` and a `const DomainAndGrids&`. `masterVoxelAxes` needs only the domain and grids. `analyzeConnectivity` takes `const Settings&` and `Console&`. `cull` takes the settings plus catalogue and domain views. `breakPartAdjacents` gets the same two-view treatment for the run. Since `RunState` probably derives from or converts to both views, a caller holding a run passes it twice, as in `processConnectivity(run, run, st)`. That is a little verbose at call sites that own a full run, but it keeps the functions honest. A future caller holding only the views can use them directly.

The analysis reads `connectivityChunks` from whatever `Settings` it is handed. So the tests that change `f.run.settings.connectivityChunks` before the call must pass `f.run.settings` itself, not a copy. In `finishRun` the local `s` is what `improveConnectivity` and `cullSuperfluous` already receive. I pass `s` into `analyzeConnectivity` and `cull` there, and `run.out` as the console, so the printed report lands in the same place as before.

Every caller has to follow. `finishRun` changes for both the analysis lambda and the cull lambda. The benchmark over the hollow ellipsoid calls reconnect, process and analyze in a loop, then cull twice. Then there are the loose-rebuild fixture's `place()`, the cull tests, and this file's connectivity, reconnect and `breakPartAdjacents` tests. `reconnect`, `disconnectedParts` and `linksOf` are still called with `f.run` here. `linksOf`'s declaration is also being revised, so whether each of those still accepts a run as-is, or relies on a conversion, needs a look as I go. Any other code that calls these functions with a single run will stop compiling, which makes the remaining call sites easy to find.

There is no intended change in behaviour, so the edge cases are the existing ones, and they should still hold. With no live parts, only the chunk line prints. The 66% share is rounded down. Only mutual links count. The largest chunks are kept, first found first. Void, air and retired cells link nothing. And `cull` decides on the grid as the call found it, without recomputing links between calls.

The tests should pin down that every assertion passes unchanged under the new signatures. That covers the link lists from `linksOf`, the return counts from `analyzeConnectivity` and `cull`, the exact report strings such as "\n1 chunk\n100% connected \n0 parts disconnected\n\n", the depth-first chain order, and the occupant layouts after `reconnect` and `breakPartAdjacents`. Keeping the expected values identical while only the call forms change is what shows the narrowing is pure refactoring.